When the audio server drops the system-audio stream during a capture (it restarts or crashes), the service logs a warning and makes one attempt to re-open on the default output. If that attempt fails, capture stays "on" but records nothing, and nobody is told. It should keep trying to come back, with growing pauses, the way the microphone capture does. If it cannot resume in time, the app should get an error message and stopping should report that failure. Start and stop also should not block the main thread while waiting on the processing worker.

Today the queued failure callback on the stream logs the error, clears `m_streamHealthy` and calls `requestFollow()`. `followDefaultSink()` loops while `m_followAgain` is set, then returns. If the new stream never comes up, nothing else happens: `m_state` stays `Capturing` with no working stream, and the `devicesChanged` hook only helps if the server happens to announce devices again. There is a second problem. `connectToDefaultSink` and `teardown()` both call `m_processingQueue.sync`, so the main thread waits on the worker for `begin()` and `end()`.

For the first problem I hand the retry logic to the `AudioStreamRecovery` helper, which the microphone service now holds as well. It runs attempts with pauses and calls a give-up callback at the end, so I don't write a second backoff loop. A new `streamStopped(int)` takes over the callback body. If a follow round is already under way, it only sets `m_followAgain`, because that round opens a new stream anyway. Otherwise it starts recovery. `followDefaultSink()` also starts recovery when it ends while still capturing with an unhealthy stream, which covers a follow that failed because the server went away. Each attempt is `connectToDefaultSink(generation, false)`. The give-up callback checks that the generation and state still match, stores the failure in `m_runtimeError` and passes the message to a new error handler. If the last attempt threw nothing, the stored failure is a `failedToStartDevice` built from the stream error. `stopCapture()` then rethrows that failure ahead of any teardown error, and `startCapture` clears it.

Several paths must not cut across recovery. The `defaultSinkChanged` and `devicesChanged` handlers gain guards so they stay quiet while recovery runs or after it has given up; otherwise they would start a competing follow or revive a session already reported as failed. An attempt can still succeed after give-up cancelled its token. In that case I disconnect and drop the fresh stream and throw `CancellationError`, so the reported failure stays true. `teardown()` cancels recovery first.

For the blocking, I replace `sync` with `m_processingQueue.run` and `co_await` the future, which makes `teardown()` a coroutine. Its result lives in a shared pointer because a queue destroyed before the job runs leaves no value behind. After waiting on `begin()`, the generation has to be checked again, since a stop may have come in meanwhile. In `startCapture` I can't `co_await` inside a catch block, so I capture the exception, tear down outside the block and rethrow. `stopCapture` sets `Idle` before awaiting teardown. A start made in that window queues its `begin()` behind the pending `end()` on the same serial queue, so the order stays right.

The header needs updating: `setErrorHandler` and its handler type, `m_recovery`, `m_runtimeError`, `m_errorHandler`, a `TeardownResult`, and declarations for `streamStopped`, `startRecovery` and `recoveryAttempt`, plus the new signature of `teardown`. I also need to check that an `errorMessage` helper is available here. Probably a setter for the recovery timings is worth adding, as the microphone service has, so tests can shorten the pauses.

Tests should cover these cases. A stream stop while idle of follows resumes capture on the sink. Repeated failures end in exactly one error-handler call, and `stopCapture()` then throws that same failure. A sink change during recovery does not start a follow. Stopping during recovery cancels it cleanly. A start issued right after a stop succeeds and does not see the previous session's error.